The temperature-time chart widget does too much. Besides recording and drawing the curve, it asks for file names, shows message boxes and the wait dialog, and runs the save, open, CSV and image work itself. Opening a curve is handled partly by the main window. That mixes dialog and file handling into the plotting code and spreads the file actions across two classes. The wanted outcome is a chart that only records and shows the curve. It should say when a write or replace would be refused, hand over a snapshot, and accept an opened curve. One place should own every file action, with unchanged behaviour for the operator.

Today ttwidget carries the whole file side of the chart. exportCurveAs opens a QFileDialog with a txt suffix and calls exportCurve. exportCurve calls refuseCurveWrite, which pops a QMessageBox. It then runs runWriteJob with a WriteFileThread under the wait dialog, sets m_curveSaved and reports success. exportCsvAs, exportCsv, exportImageAs, exportImage and writeImageFile follow the same pattern, and so do importCurve and applyImport. There is also a private on_pushButton_export_clicked, a writefinish/progress/occurerror signal trio routed to showErrorInfo, and two fields, maxTemp and minTemp, that nothing seems to need. Meanwhile MainWindow has its own ClickImportData for opening. The result is that the chart's source file pulls in QFileDialog, QMessageBox, QPdfWriter, the wait dialog and atomic saving.

I want to lift all of that into a separate ChartFileActions object that MainWindow creates around ui->widget_tt. That object connects to the title bar and the file menu for open, save, CSV and image. The chart then keeps only what the file code needs to ask of it. I am choosing a separate owner because the alternative the code suggests, moving everything into MainWindow, would only relocate the clutter. Tests also want a small object they can call directly with a file name, as they now call chart()->exportCurve.

The chart's public surface becomes six things. recordingRefusal and curveWriteRefusal return the reason text, or an empty string when the action may go ahead. snapshot gives a writer the curve and header unchanged by ongoing recording. showOpenedCurve replaces applyImport. markCurveSaved lets the file actions record a successful save. newCurveInfo moves to public because an opened file that leaves fields unsaid should fall back to the description a new recording would get. curveWriteRefusal now delegates to recordingRefusal, so both refusals stay word for word "正在记录曲线，请先停止！". The empty-store message stays "没有可保存的曲线".

The chart's own 保存曲线 button can't call into the file object without the widget knowing about it. So I replace the auto-connected on_pushButton_export_clicked with an explicit connection from the button's clicked signal to a new exportRequested signal. ChartFileActions will listen for it. saveCurveQuietly stays on the chart as before, since it writes on the calling thread without any dialog and sets m_curveSaved itself. The constructor's connection of occurerror to showErrorInfo goes away with those members. I still need to grep for any other users of writefinish, progress, occurerror and the removed slots, and check mayDiscardCurve in MainWindow, which is being reworked alongside.

Edge cases to keep are the existing ones. Saving is refused while recording and when the store is empty. Opening is refused while recording. An image export stays allowed while recording, so it must not consult curveWriteRefusal. A CSV export must not call markCurveSaved, because a table can't bring the curve back. Only a complete curve-file save should mark the curve saved, including one that goes through the title bar's actionExportData.

For tests, the chart-action suite should reach the file object through m_window->findChild<ChartFileActions *>(). I want it to confirm that saving there clears the unsaved prompt on exit. I also want one test that opening a curve and opening chart settings both show the refusal while recording. It should still hold that a recorded curve comes back from its file and that an opened file is what shows.